The settings headers all sit flat in one directory, which makes the module hard to navigate as it grows. Group them into subdirectories by area: common utilities, device database, devmode and paper handling, items, constraints, graphics, and stores. Every include must still resolve after the move.

Right now every settings header lives directly under "settings/", so the setting_items source pulls in capability_maps, ddd_file, item_database, item_info, module_state, paper_size_list, stamp_defaults and system_utils from one flat folder. Nothing tells a reader which of these belong to the device database, which to devmode or paper handling, and which are shared utilities. The layout I'm adopting puts shared helpers like module_state and system_utils under common, ddd_file and capability_maps under database, paper_size_list under devmode, and item_database, item_info, stamp_defaults and setting_items itself under items.

This file only needs its own header path and its eight settings includes rewritten. The ddm and win includes stay as they are, and there is no logic change. The same rewrite has to reach every other source, test and fuzz target that includes these headers, including the ones for constraint_rules, graphics_module and printer_data_kinds. The build files probably list sources or include directories and still need a check. I'm not adding forwarding headers at the old paths, because keeping both paths alive would defeat the cleanup. A full build plus the existing settings tests are enough to confirm nothing still points at a stale path.